The byte buffer's out-of-memory handling cannot be tested: nothing reports how much block memory is held, and there is no way to make block allocation fail on demand without exhausting the real machine. Tests need both in order to check copy-on-write costs and the failure paths.

Today AfxAllocateBlock maps twice the requested size and keeps the aligned middle. AfxFreeBlock unmaps a non-null block. Neither one records anything, so a test cannot tell how many bytes of chunks exist. It also has no way to make the allocator return null the way a system out of memory would. I want a global count of bytes held and a settable ceiling. I'll keep both as atomics in an anonymous namespace, since tests and buffers may allocate from more than one thread. The limit defaults to SIZE_MAX.

The refusal check needs care. I compare size against limit minus min(limit, inUse) so that nothing underflows when a test sets the limit below what is already held. That is exactly what a "no more blocks" helper does when it sets the limit to the current count. The count goes up only after a successful mapping, and goes down only for non-null frees. Tests should pin down three things: a snapshot adds no bytes, each copy-on-write adds exactly one chunk, and with the limit set to current use every allocating operation fails and leaves the buffer unchanged.